The profile strip on the mouse page has no tests, so its commands (add, copy, rename, delete, export, import, reset) and profile switching from the combo could break unnoticed. We want coverage for what the user sees: the questions and refusals asked, quick combo picks switching the mouse only once, the list cap, behaviour when the mouse is unplugged while a question is open, and changes made by a device request showing up in the strip. Also, a message box the main window shows without an owner does not get the main window's skin layout, so it renders wrongly.

Today CMsgWnd::Show copies the resource path from `owner` into the box's manager only when an owner is given. CMainWnd::ShowMessage, ShowTextMessage and ShowFormattedMessage pass `owned ? this : nullptr`. So an unowned box gets no skin folder, its layout probably fails to load, and a test script looking for the "MessageText" control or the confirm and cancel buttons finds nothing. The strip's questions probably use at least some unowned boxes, so this has to be fixed before the strip's questions can be tested at all.

One option is to pass `this` as the owner in every case, but that ignores `owned`, which presumably exists so some boxes are not tied to the main window. What I want is to keep ownership and skin as separate things. I'll add a trailing `skinFrom` parameter to Show that defaults to null. The box takes its resource path from `skinFrom` when one is given and from the owner otherwise. Existing callers keep their behaviour, and the three CMainWnd helpers pass `this`, so every box they raise uses the main window's layout whatever its ownership. The header comment needs to say where the layout comes from.

The tests go in a ProfileStrip fixture built on Devices. It adds a simulated mouse, starts, passes and runs timers, then takes the strip from the mouse page and asserts that it is initialised. The fake window system's modalScript records each box's "MessageText", runs an optional hook, and clicks confirm or cancel depending on `answer_`. Small helpers open the menu through "profile_fun_spread_btn" before clicking a command, read the combo names, and read the mouse's memory record.

The first test covers add. When the user cancels the question (message_text_27), the list stays at one entry. When the user confirms, "profile2" is created and selected, and the mouse takes its path. Then the combo is picked quickly: 0, then 1 after 200 ms of timers, then after 300 ms the record must still match the second profile, because the later pick restarted the wait. A third pick of 0 followed by 450 ms switches the mouse. It also writes `profileselect` into the list file and puts "profile1" in the name edit.

The second test covers copy ("profile1 copy", with selection unchanged). It then tries three renames: a name that differs from another entry only in case, a blank name, and "Spiel". These should bring up message_text_26, message_text_5 and message_text_25 in that order. Export goes through the save dialog with the JSON filter and must write the profile file as it is. Importing that file again should produce "Spiel(1)", select it and load it. A file holding just "[1]" must be refused with a message that begins with the import-refused text. Deleting the selected last entry removes its file and selects and loads the entry before it. Reset restores factory settings and keeps the name. Deleting the only remaining profile is refused with the last-one text and no confirmation question.

Two edge cases get their own tests. In the first, the mouse is unplugged from inside the question hook. The page must close and the list must stay unchanged, so the answer cannot act on a device that is gone. In the second, profiles are added through MSG_DEVICE_REQUEST. The first one, "Work", must appear in the combo, be selected and be loaded, with the answer text checked word for word. I then fill the list up to kMaxProfiles and check that the UI add is refused with message_text_30 and leaves the count unchanged.